At the moment the spellbook on screen can be printed or saved as a PDF, and that is the only way to get it out. I also want to export it as a file that other tools can read, and the choice of CSV, JSON or Markdown should be made simply by the file type picked in the save dialog. If the name has no known suffix, CSV should be used. A failed write should tell the user why.

The main window already handles printing and PDF saving, and it refuses to act on an empty book through bookIsPrintable. It has no export action, although the library probably already has BookExport, which writes CSV, JSON and Markdown for the command-line generator. I'll add File_Export_Click. It asks SaveFileDialog for a path under the documents folder, defaulting to the caster name with a .csv suffix. If the suffix is not json, md or csv (case-insensitive), it appends .csv, so a bare "book" becomes "book.csv". It then fills a GeneratedBook from the form: caster, level, class, volume, frequency, seed, the checked schools as exclusions, limited levels taken from m_lastNote, and the rows from spellRows. The bytes are chosen by suffix and written through QSaveFile, so a failed write leaves no half-written file and shows a message with the absolute path and errorString. Reusing BookExport keeps the window's output identical to the CLI's, so I don't write a second serializer.

The test should be data-driven over the file name. It stubs the dialog handler with a temporary path, adds "Triple Knot", runs the export, and opens the expected file. The CSV header begins "Spell Name,Level,", the JSON begins with the caster object, and the Markdown opens with "# Ana Vell". It also checks that the no-suffix case lands in book.csv, that the spell's school "Enchantment" appears, and that no message is shown.